The cover page that Form28 prints builds its footer by hand: the version text on the left and a "Printed:" date and time on the right, both in 8-point type. Other printouts likely repeat the same footer code. We want one shared way to print this footer so printouts stay consistent and changes are made in one place.

Today PrintCover sets the font size to 8, writes report::kVersionText at X 400, Y 14700, then writes "Printed: " plus rt::ShortDate and rt::LongTime of s.clock().Now() at X 9300 on the same Y. Afterwards it puts the font size back to 12. Footer code like this probably exists in other report screens too, so copies can drift. I'd rather add one report-level helper, a footer in report/screens, than a private method on Form28, because other screens can then call it. It takes the printer and state, a small struct with left, right and top positions, and a variant for which text to print. For this cover, that is the version-only variant.

The helper has to do what the inline code did: 8-point type, the same two positions, and the same "Printed:" text built from the state clock. The printed time must still come from s.clock(), not the system clock, so tests can fix it. PrintCover still sets the font size back to 12 itself afterwards, so the helper must not rely on restoring it. A test should run against a fake printer with a fixed clock and check where the strings land and what they say.